Writing a connection file with thousands of items is far too slow. Every key write through Ini rewrites the whole settings file. I want a way to group many writes to one file so it is written only once, with reads seeing the pending values. The resulting file must match what key-by-key writes produce.

Today each Ini call opens the file, does its work and closes it again, so nothing stays open between calls. Each ScriviChiave rewrites the entire file. Lookup is a linear scan over split lines using a case-insensitive name compare, so a write costs work in proportion to the file size, and a few thousand writes grow quadratically. I do not want a bulk-write API taking a map, because callers already use several Ini objects on different sections. Instead I add a scoped IniBatch. While it lives, Ini finds a parsed in-memory document for that file through a static documentFor, as a friend, and reads and writes go there. The file is written by commit() or when the batch ends. The header only forward-declares IniDocument and hides the rest behind a unique_ptr to State. The destructor is declared out of line, and copying is deleted.

The document needs hashed lookups on trimmed, case-folded names, and the first duplicate section or key should count. Untouched lines must keep their bytes and line endings. The edge cases are a file that cannot be read or written, such as a folder path: every write returns 0 and commit() returns false. A test should check that pending reads see writes, including with a differently cased key, and that the file stays unchanged until commit(). It should also check that the final bytes equal those from key-by-key writes on a separate file.